The benchmark suite for the place database measures loading, the incremental search, the look-up by code and the look-ups by name, but not the new validity data. It does not time reading the validity file, and it does not time working out where a code stood on a birth date. Both now run alongside the other look-ups. Without numbers for them, a regression in either would go unnoticed. The benchmark file should cover them the way it covers the rest, on the real data files.

Today the benchmarks load the real tables through kDati, time CaricaTabelle in milliseconds, and time the searches and code look-ups over every row. There is now a validity table, TabellaValidita. CaricaValidita fills it from formato::kFileValidita, and NotaPerNascita answers, for a code, its row and a birth date, which row held the code at birth. Neither has a benchmark. I will include places/Validita.h and add two benchmarks. I will also update the header comment so it lists the place at birth.

The first benchmark times the load of the validity file on its own. I will not fold it into CaricaTabelle, because that would hide its cost inside the larger load. It builds a fresh table on each iteration and passes Periodi() to DoNotOptimize, so the work is not thrown away. The file is small, so microseconds suit it better than milliseconds.

The second benchmark must not reload the file on each iteration. I will build the table once as a function-local static and precollect the code of every row from Luoghi(). Each iteration then takes the next code, looks up its row with RigaPerCodice, and calls NotaPerNascita with a fixed birth date and a fixed "today". The index wraps around, so over a long run every code is covered, including repeated and ceased ones. Because RigaPerCodice sits inside the loop, its cost is counted as well. That matches how a check really calls the code. A fixed date keeps runs comparable. The answers themselves are pinned down by the real-data test and the fuzz target, so the benchmark only needs to run without failing.